A distributed load whose diagram is drawn tall now shows too little, or nothing at all. With a function scale that makes the diagram higher than the beam's picture is long, the load keeps only its two end ordinates and a base and outline, with no arrow. Taller still, it vanishes from the view, so a loaded beam looks unloaded. Every loaded beam should always show its diagram with at least one arrow. A very small load beside a large one should also get as many arrows as fit on its picture, rather than a fixed count.

Today the diagram's interval count comes from its height, with intervals about half the height wide. On a beam 10 long, a height of 15 leaves one interval: two ordinates, base and outline, no arrow. A height of 25 leaves none, and then nothing is drawn. The test currently asserts both of these, including that the second case is empty, so it pins down the bug. The cause is that the height-derived count has no floor. I want a floor of two intervals for any loaded beam. That gives one arrow in the middle, so the diagram stays readable however high it is scaled. For both 15 and 25, I expect two ordinates, base and outline of two intervals, and one arrow of a shaft and three head lines: 2 + 2 + 2 + 4 lines.

At the other extreme, a load 1e-13 of the largest one would put its stations about 1e-13 apart. That count is now capped by a fixed kMaxLoadStations. A fixed count ignores how big the beam appears. I'd rather bound it by what fits on the picture: intervals spaced kLoadArrowSpacing arrowhead sizes apart, using ResFunctionArrowheadSize scaled by the scene. For the test's second beam, 10 long at SceneSize 10, the count is 10 divided by that spacing, truncated. The test should compute it the same way and also assert it equals 100, so a silent change to the spacing or head size shows up. Each interval adds a base and an outline, and each station between intervals a headless shaft, since those shafts are shorter than their heads. Together with the ends that is 3 × fitting + 1 lines. The first beam's 20 intervals with 19 full arrows stay as they are.

I still need to check whether the spacing bound should also cap the height-derived count on ordinary beams. It must not undercut the two-interval floor on very short pictures. The test's name and comments need to say that a high diagram keeps one arrow.